The event file appender still opens, creates and writes its file with its own low-level code. It keeps its own write loop and its own directory sync after creating the file, while other file code in the project now goes through shared file helpers. The appender should open for appending and write a record the same way the rest of the project does, with the same error texts. It should leave the file at its last whole record when an append fails, and report a file step once an event is on disk, so file handling is uniform and traceable.

Today EventFileAppender::open stats the path to learn whether it already exists. It then opens it with O_RDWR | O_CREAT | O_APPEND, and after the lock and fstat it calls a local syncDirectoryOf when the file is new. EventFileAppender::append serialises the record and runs its own loop around ::write, retrying on EINTR and keeping count of the bytes written. On failure it truncates back to size_ only if some bytes were written. This duplicates work that the project's shared file code does elsewhere. EventTable::load is moving to openRegularFileForReading, and ProtocolLog to isPresent. The appender is the odd one out, so its handling of creation, short writes and odd file types can drift from the rest.

I'll open through openForAppending, passing the same "Soubor událostí nelze otevřít:" text so the message stays as it is. That lets the stat-before check, the existed flag and syncDirectoryOf go away. I still need to confirm that the helper syncs the directory when it creates the file, and check how it treats a non-regular path, before I drop the local copy. Taking the lock, inspecting the size and cutting off a torn tail all stay after the open, so nothing is examined before the file is ours.

For the write I'll call writeAllBytes(fd_, bytes, path_) and take its error code. Its result is only the error, with no byte count, so the truncation can no longer depend on whether some bytes went out. Truncating to size_ on every failure is the simpler rule and costs nothing when nothing was written. It also covers the case where the whole record was written but fdatasync failed, so a record that may not be durable is never left for the next append to sit behind. After a successful sync I'll add a fileStep call, "událost na disku", before advancing size_.

Tests should cover a few cases. Appending to a file that does not exist yet should create it and leave one whole record. A failed write or sync should leave the file at its previous length. Opening errors should still carry the same Czech message text. If openForAppending refuses a FIFO in place of the file, a test should show open returns an error rather than blocking.